Superheated entropy below 0.1 MPa is wrong today. Those pressures get the same extrapolation of the 80 and 120 MPa isobars that is used at high pressure, which gives no physical value. Low-pressure final states need a value that makes sense physically and joins continuously with the 0.1 MPa isobar.

Today superheatedEntropy interpolates linearly in pressure between the bounding isobars. Above 80 MPa it extrapolates along the 80/120 MPa line. Pressures below 0.1 MPa fall into that same extrapolation, so a 0.05 MPa state takes a value from the 80/120 MPa line and is unrelated to low-pressure steam. The current header comment and test even record this behaviour. Isotherm uses the result for SFinal when there is no heating law, so low final pressures produce a wrong entropy there. I could clamp to the 0.1 MPa isobar, but that ignores the real pressure dependence. Steam is close to an ideal gas below 0.1 MPa, so shifting the 0.1 MPa isobar by -R ln(p / 0.1 MPa) is both physical and continuous at 0.1 MPa.

R should come from the caller rather than be hardcoded. Isotherm already carries s.RGas, so I pass that in and change the signature. The tests need updating. At 900 K, half of 0.1 MPa should give s01 + R ln 2. Just below 1e5f the value should match s01, which checks continuity. The check above 120 MPa should stay as it is. A dome test that used pFinalMPa 0.01 to force a two-phase end probably depended on the old value, so it needs a different way to reach a wet end, such as ratio 1.0.